The crop editor can only be focused by a click and shows no sign that it has focus. Its square can only be edited with the mouse. It should be reachable with Tab, show visibly that it is focused, and let the keyboard adjust the crop. That makes cropping possible without a mouse and makes it clear where keystrokes go.

Today CropEditor sets Qt::ClickFocus, so Tab skips it. Its keyPressEvent only handles Page Down and Page Up with no modifier, which step frames through m_frameStep, and passes every other key on. Nothing is drawn when it has focus, so the user cannot tell that the Page keys will reach it. I am switching to Qt::StrongFocus. paintEvent will draw a rounded ring in m_accent, inset by half the pen width, whenever hasFocus() is true. focusInEvent and focusOutEvent will call update() so the ring appears and disappears with focus.

For editing, keyPressEvent asks a pure cropAfterKey() for the new crop from the current crop, the image's pixel size, the key and the modifiers. Keeping that logic in a separate function means it can be tested without widgets. Keys it does not handle still go to QWidget, so Tab and shortcuts keep working. There are two edge cases. While the mouse drags, the key is accepted but ignored. A key that leaves the crop unchanged, such as an arrow held against the edge, does nothing. Otherwise I call setCrop followed by m_onChange once, treating each key as a whole drag. Tests should pin down that cropAfterKey returns nothing for unrelated keys, clamps at the edges and lands on whole pixels.